The symbol table's containers carry an ownership flag, passed as a boolean at construction, that decides whether a tree deletes its items. Inserting means releasing a unique_ptr into an "Add" call with a "the tree keeps it" comment. The pending queues reuse the same tree type with ownership switched off. Ownership is therefore implicit and easy to get wrong. Trees that own items should take unique_ptrs keyed by name. Queues that only refer to items should be a separate kind of container. Lookups, duplicate handling and iteration order must stay as they are.

Today KoSymTree is built with true for functions, globals, globalTypedefs and labels, and with false for the pending queues. Every insertion follows the same pattern: release the unique_ptr, call Add, and rely on a comment saying the tree keeps it. KoBlockItem takes a similar trailing boolean, true for the root block and false for the inlineBlocks holder. The member comment says that holder does not own the inline blocks. Queue membership in IsPending and UnqueueBlock goes through Contains and Remove on a non-owning tree, so a namesake item could be mistaken for the queued one.

My plan is to make ownership part of the type. Owning trees get Insert(name, unique_ptr), which returns the held pointer and whether it was added. The pending queues become KoSymQueue, which stores raw pointers and is checked by identity through KoQueueHolds and KoQueueDrop. In this file, AddGlobal inserts into globals or globalTypedefs with std::move(owned). DeclareFunctions copies made->name before moving made and takes the entered pointer from Insert's result. The name has to be copied first because made is moved into the call. KoBlockItem loses its ownership boolean, and inlineBlocks is default-constructed. I probably need to check that its constructor and AddChild still keep the inline blocks non-owned, since that holder must not free them.

The other files need matching edits. ForEach callbacks take references, the destructor calls Clear, and labels move to Insert. Tests should show that a duplicate Insert reports not added and returns the first item. They should also show that the queue matches only the exact item and not a namesake, that Erase leaves the other names findable, and that iteration stays sorted by hash and then name.